The file lock that stops two writers from saving the same file at once works only on POSIX systems. It relies on open/flock and a descriptor, so the program cannot build or exclude concurrent saves on Windows. The same locking behaviour is wanted on Windows.

Today FileLock holds an int fd_ from ::open and takes the lock with ::flock(LOCK_EX | LOCK_NB). held() tests fd_ >= 0, and closing the descriptor releases the lock. On Windows there is no descriptor-based flock; a lock there is a HANDLE, so the lock file's first byte gets locked instead. I move the platform calls behind a small lockhandle layer (open, tryLock, close) whose tryLock answers Locked, Unsupported or, otherwise, busy. FileLock then stores an opaque std::intptr_t that can hold either an fd or a HANDLE without Windows headers leaking into the header, which is why it needs <cstdint>.

The "none" value has to be -1 on both sides. That fits INVALID_HANDLE_VALUE and an invalid fd, so held() becomes handle_ != -1 rather than >= 0. I update the header comment about other platforms to describe the Windows byte lock. Move assignment and the destructor should go through lockhandle::close, which probably ignores kNone.

Tests should pin down a few things. A second lock on the same file waits and then fails. The waiting hook fires. A moved-from lock is not held.